The follow dial writes its current value over its dark centre and, during a certain phase, a version line beneath it. No test checks where either appears. The dial could draw the text in the wrong place, show the version line too early, or leave stray light marks inside the ring, and the suite would still pass. I want a test that renders the dial over the real background and shows three things. The value sits in its row. The version line appears in its own row only once its phase has come. Nothing else light is drawn inside the ring.

The existing FollowDial tests cover the dial's idle state: without set-up, nothing runs or draws. They also cover the wheel image turned to the position. Nothing covers the text in the centre. That text comes in two parts: the value, and a version line that shows up only after enough timer ticks. I want to test it by its visible result, light pixels standing out from the dark centre, and not through the text strings. The strings say nothing about placement, and placement is what can go wrong.

A plain test for non-transparent pixels would not work, because the dial is rendered over the background. So I load background_png from BinaryData, which needs the BinaryData header included, and clip it to the dial's bounds. A pixel counts as "light" only if its brightness beats the background's at the same spot by more than 0.15. That keeps the ring, shading and faint edges out of the count.

The dial is 223 square. From the layout I take the value's row as a sixth of the height, centred, which gives the rectangle 56, 94, 112, 35. The version line's row is a twelfth of the height, centred an eighth below the centre, which gives 40, 131, 144, 17. The two rows do not overlap: the value row ends at 129 and the version row starts at 131. Because of that, their counts can be added and compared against a larger rectangle inside the ring, 20, 60, 183, 110. If the count inside equals the row counts, no stray light marks are drawn elsewhere.

The test sets the rig up as VST3 and follows pitchFollower with 12.0 and 0.5, so a value is shown. Before the phase, the value row must have more than 100 light pixels, the version row none, and the inside count must equal the value row's count. I then call timerCallback 520 times. I assert isVersionLineShown, so that if the tick count is ever wrong the test fails clearly rather than confusingly. I probably need to check that this accessor is reachable from the test. In the phase, both rows must pass 100 light pixels, and the inside count must equal their sum. A threshold of 100 is loose enough to survive font and anti-aliasing differences, but still proves that text is present.